Whether the engine detects a file can depend on how its I/O plug-in hands out bytes. If a file grows after it is opened, the scan should cover only the size the plug-in reported at the start, yet with some read sizes the bytes added later are scanned too, and a signature there is reported. Scanning a given file should give one answer for any read size, whether a signature sits exactly on a read or chunk boundary or inside an archive member, so that verdicts are reproducible and match the size recorded for the file.

Today read_more sizes each request from the free buffer space, optionally capped by sctrl_debug_read_unit, and ignores the byte limit. The loop in scan_file stops once root->total reaches the limit, but it checks only before each read. One large read can therefore pull bytes from past the limit into the buffer, and scan_buf scans them, while one-byte reads stop exactly at the limit. HeadSource::read behaves the same way: it passes the requested length to the inner source without regard to size_, so a file that grew after opening hands over its new bytes if the read is large enough.

I could trim the buffer after each read, but it is simpler to never ask for more in the first place. I'll pass the limit into read_more and cap want at limit minus ctx->total. The loop condition already ensures total is below the limit when read_more is called, so the subtraction cannot wrap. In HeadSource::read I'll cap len at size_ minus off when size_ is non-zero. The early return just above probably already handles an offset at or past the size, but I still need to confirm that before relying on the subtraction.

The tests should pin down both sides. The first places "EICAR-STANDARD-TEST" just before and across 65536, just before 131072, and at 200000. It also puts it across the 64 KiB mark inside a tar member. For max_read values 0, 1, 7 and 4096 it expects exactly one detection, so the capping does not break scanning across boundaries. The second wraps the memory plug-in with a cf_GetSize that reports 70000 while the content is 100000 bytes and the signature sits at 70010. It expects one event with status 0 for every read size.